Producing a time measurement for Lua costs more than it should. Besides the expensive formatting of addresses and reference IDs, the result tables handed back to scripts (the unbiased and biased dates, the timezone fields and the time value) are filled through the general table-store path, which does more work per field than plain fresh tables need. I want these tables built more cheaply. Scripts must see exactly the same keys and values as today, because they read these fields on every measurement.

Every field in these results is written with lua_settable: the civil date fields in PushCivilFields, the "unbiased", "biased" and "timezoneBias" entries in PushInstantResult, and the three helpers SetNumberField, SetIntegerField and SetStringField. lua_settable follows Lua's full assignment semantics, so each store can consult a __newindex metamethod. The result table is created right there with lua_createtable, and the date table probably is too. Nothing attaches a metatable to them, so that check never does anything. It only adds overhead on a path that runs once per measurement, alongside the printf-based formatting I'm also taking out.

lua_rawset stores the pair directly with the same stack effect: it pops key and value and leaves the table at -1. The stack comments stay true. Keys are always non-nil strings pushed just before, so rawset's restrictions on keys don't matter. I'll keep the pushstring-plus-rawset pattern rather than switching to lua_setfield, because lua_setfield also honours metamethods. Both functions are fine on tables whose sizes were preallocated.

The helpers are the part I need to check. If any caller uses SetNumberField, SetIntegerField or SetStringField on a table that does carry a metatable and relies on __newindex, rawset would silently bypass it. I'll look at every call site before changing them. A test should check that an instant result still has the same fields and values in both the biased and unbiased dates, including the timezone name, bias and time.